When a step record is given again while an earlier cycle is still on its way to the board, the earlier copy is left out so that only the last value is sent. A cut-off clear given in that same cycle can still reach the board before the record's later copy. That lifts the controller's hold on the load before the switch's own records are there. The alarm command should always follow the records given before it, including a record's re-sent copy.

In writerCycle, the step messages go first. Then, unless a send failed, the alarm command goes alone after them. The comment says this ordering exists because a cut-off clear must find the switch's records already in place. sendStepMessage runs withoutReplaced to drop words whose units were given again later, and nothing records that it did so. So the cycle thinks its step records are all sent, even though one of them now lives only in a later cycle. The alarm clear then goes out ahead of it.

My fix is to mark in ReplacedUnits whether any words were dropped, by comparing the word count before and after the filtering. After the step loop, if something was left out, the cycle takes the same giveBack path as a failure, so its alarm command moves into the later cycle behind the record. One option would be to send the leftover copy right away. I prefer deferring, because it reuses giveBack and its existing ordering guarantee.

The test should add clearCutoff to the held-transfer case, in both the answered and the dropped variants. It should wait for both the record and the alarm write. It should check that the record's first write comes before the AlarmCommand write, and still check that only 0xB is written.